When a render job asks for upper- or lower-field output, the editor simulator passes the field type to the effect but renders whole frames at a single time each. A field render should produce two half-height renders per frame, each at its own time, interleaved into the written frame. Without that, field-order behaviour goes untested.

Today EditorSession::Render builds one full-size render per frame and hands job.field_type straight to vxDLLApplyEffect, so a plug-in's field path is exercised only with full-height buffers and one progress value per frame. For fields I need each source frame split into its upper or lower rows as a half-height frame, rendered, and written back into the matching rows of the output. EditorFrame is the natural place for that. I'll add Field(first), which copies rows first, first+2, … into a frame of height (m_height+1)/2, and PutField, which reverses it. The caller chooses first from the field type.

The edge case is odd heights. The lower field then has one fewer real row than the upper, so Field clamps the source row to m_height−1 and repeats the last row. PutField stops once 2y+first would pass m_height, so that padding row never writes past the frame. Row() counts from the top over a bottom-up buffer, so copying through Row keeps the orientation right. This needs <algorithm> for std::min.

A test should render a field transition and compare alternate rows against the expected times. It should also cover an odd height.